The 347 report's threshold box misreads amounts written with thousands dots, such as "3.005" or "1.000.000", which is how the report title shows them. Text that is no amount quietly becomes 0. The box should accept amounts in that form, and the report should refuse to run with a clear message when the box holds something that is not an amount.

Today the textEdited handler on limite sets m_limite from parseFloat(limite->text()).value_or(0). A grouped number like "3.005" is probably read as three with a decimal, so the threshold comes out wrong. Anything unparseable collapses to 0 with no warning. On focus-out, the eventFilter then rewrites the box from m_limite, so a bad entry gets overwritten by a number. The user never learns the input was rejected.

I want to keep the parse result itself as an optional, m_limiteleido, next to m_limite, and read the text with a grouped-float parser. An empty box still counts as 0. When the result is nullopt, focus-out leaves the text as typed. calcular then shows "'…' no es un importe válido", moves focus to limite, and returns false. The parse probably belongs in a small helper in the implementation file, and the valorlimite comment needs updating. Tests should cover "3.005", "1.000.000", "3005,06", an empty box, and a junk entry being refused by calcular.